The pair solver has its own list of the pairs it understands (P-h, P-s, h-s, T-h, T-s). The state evaluator separately has the full InputPair list, which also covers T-P, T alone, P alone, T-x and P-x. Two enums for the same idea mean two name tables and translations between them. Callers should pass an InputPair straight to the pair solver. For a pair it does not solve, the solver should give a clear "no state" error that names the pairs it does solve, never a state. The pair-solve tests should show this.

Today SolvePair takes a `Pair`, a five-value enum declared next to it. The test file keeps a `Name` table indexed by the enum's integer value to build its case labels, which only works while that table matches the enum's order. Meanwhile `InputPair` lives in the evaluator's header with ten values, including kPH, kPS, kHS, kTH and kTS. So the same five pairs have two spellings. I'll move `InputPair` into a header of its own that both sides include and drop `Pair` entirely. A separate enum with a mapping function is the other option the code suggests, but that would keep the duplication I want gone.

Once SolvePair accepts `InputPair`, it can be handed kTP, kT, kP, kTx or kPx, which it has no solver for. The current range check runs for any pair except kHS, so with the wider enum it would wrongly range-check a T-P or P-x input. It could then reject one as out of range instead of saying the pair isn't solved here. So the check has to name its pairs explicitly: the by-temperature ones (kTH, kTS) plus kPH and kPS. The switch gets explicit cases for the five unsolved pairs that fall through to a failure. That failure replaces "unknown pair" with "no state: only P-h, P-s, h-s, T-h and T-s are solved from a pair". Listing the cases rather than using a default keeps the compiler's exhaustiveness warning if the enum grows. The non-finite check still comes first, so NaN input keeps its own message.

In the tests, the local `Name` goes away and the labels come from `InfoOf(pair).label`. That assumes the info table's label reads the same way ("P-h" and so on), which I should confirm. The `using enum` and the case vectors switch to `InputPair`, and the round-trip test otherwise stays as it is.

The error test should pin down the new refusal with two cases. One is kTP with 500 and 1000, a temperature and pressure that would pass any range check, so only the unsolved-pair message can explain the failure. The other is kPx with 1000 and 50. Both check that the message starts with "no state: only P-h, P-s, h-s, T-h and T-s are solved". Matching on that prefix keeps the test loose enough that the wording's tail can change. Other users of `Pair`, such as anything in the evaluator that calls SolvePair, probably need the same switch to `InputPair`, and I'll look for them.